Error types across the project expose their human-readable text through a method called `display()`. The name is a borrowed idiom that reads oddly here. It suggests the method prints or renders something, when it only returns the text. The accessor should be called `message()` on every error type: range errors, I/O errors, source errors and recovery errors. The returned strings must stay exactly the same, so callers and tests see identical text.

Today error values in the codebase, including the results of `check_range`, `checked_mul`, `IoError`, `SourceError`, `RecoveryError` and checkpoint validation, hand out their text through `display()`, though the error from `load_checkpoint` is compared as text directly. The tests compare that text against literals such as "byte range overflow", "short read: expected=4 actual=0" and "I/O error: " followed by `os_error_text(...)`. They also stream it into assertion failures. I am renaming the accessor to `message()`. Keeping `display()` as an alias would leave two names for one thing and invite drift, so I am doing a clean rename across every error type and every call site.

The texts themselves must not change. That covers the capacity message with offset, length and capacity, the "(os error N)" suffix from the Win32 path, and the "invalid structure: " prefix. So each existing expectation stays byte-for-byte identical, and only the method name at the call site changes. That is the point of the tests: they pin down that the rename keeps behaviour. In this file that means the range-check boundaries and the missing-file case, where `error.message()` must equal `os_error_text(2)`. One thing still needs a look: anything outside the tests that calls `display()`, probably CLI output or logging code. Those call sites have to move too, or the build breaks.